Every test program that needs a virtual X display repeats the same start-up steps: start Xvfb, print an error to stderr on failure, then set DISPLAY and QT_QPA_PLATFORM before the QApplication exists. Today those steps are copied into each test's main, and the error messages already differ between tests. The X server helper should do this in one call, so that tests cannot drift apart or forget a step.

Right now XvfbServer::start only launches Xvfb and records the display name, ":" plus the trimmed number it reads back. Each test's main then checks the result, writes its own message (one says "Xvfb did not start", another "cannot start Xvfb"), and exports DISPLAY from display() and QT_QPA_PLATFORM as "xcb". I am adding a member, startForThisProcess, that calls start with the same screens and options. On failure it prints "Xvfb did not start" to stderr and returns false. On success it exports the two variables. It sets DISPLAY straight from name, which is exactly what display() returns.

I keep start as it is, because a caller may want a server without pointing its own Qt at it. The header comment has to say that the call must come before the application object exists, since Qt reads those variables when it connects. The helper's source now needs <cstdio>, and the tests can drop their own <cstdio> includes and collapse their main to a single check. Worth testing: after a successful call, DISPLAY equals display() and QT_QPA_PLATFORM is xcb. After a failed call, the message appears on stderr.